The flash image's CRC-32 is computed by its own private routine. Program transfers now arriving from the host are checked with the language library's CRC-32. The simulator should compute checksums one way only, so that the stored image and received programs can never disagree on what a valid checksum is.

Right now crc32 in the flash encoder builds its own 256-entry table from the reflected polynomial 0xEDB88320. It starts the running value at 0xFFFFFFFF and XORs it with 0xFFFFFFFF at the end. Program transfers are now coming in and being checked through zenta::lang, and the model already includes zenta/lang/transfer.hpp. That header probably provides a crc32 that takes a string. If the flash code keeps its own copy, two implementations exist that have to stay bit-identical.

I keep the crc32(const std::string&) signature so that encodeFlash and the decoder's callers are untouched, and I forward the call to zenta::lang::crc32. I am not removing the wrapper and editing every call site, because that would touch more code for no gain. I still need to confirm that the library function uses the same polynomial, initial value and final XOR. If it differs, every image already in flash fails to decode and shows up as Corrupt. A test should pin crc32 of a known string to the standard CRC-32 value and round-trip a stored image.